The selector paint benchmark sets bloomMode once and then paints the same selection over and over. That only measures a repaint where nothing changed. I want it to measure what users actually hit, which is a paint that shows a new selection after a click or an automation step. Real costs like refitting caption fonts then show up in the numbers.

Right now SelectorPaint200 sets bloomMode to 1 through setPlain before the loop. The loop then calls canvas.paint on an unchanged selector, so every iteration after the first reuses the fonts held in each caption slot. The fitted-font cache in the toggle base class is being made per caption per lit state: PushSelector uses slot 2·i plus lit, and FreqSwitch and SectionToggle follow the same pattern. With the selection never changing, the benchmark can't tell whether switching the lit item still hits the cache or forces a remeasure. A switch is exactly when text colour and boldness flip.

So I first paint each of the three items once through setPlain to warm every slot. Inside the timed loop I cycle item through 0, 1 and 2 and store straight into getRawParameterValue. That keeps the parameter's notification machinery out of the timing, and the paint still reads the new value. Cycling modulo 3 means every iteration changes the selection. The steady state should then show no font refits at all.